The Trimble coordinates reader needs to keep a very long point name intact when it follows a numeric point number on the same line, for example a 100,000-character name after "0001". The number and the full name should both come back exactly as read. Right now nothing in the number-and-name test exercises such a line, so a regression on huge names could go unnoticed.

The NumberAndName test drives Read through a table of cases, each holding the input line, the numberInName flag and the expected number and name as const char*. That works for short literals, but I want a case whose name is 100,000 'N' characters, built at runtime. A const char* field cannot be initialized from a std::string like longName, so I switch number and name to std::string. The existing literal cases still convert implicitly, and "0001" + longName concatenates cleanly into the line field.

The new case uses numberInName false and expects "0001" as the number and longName untouched as the name. That pins down that splitting the leading digits from the letters does not truncate, shorten or otherwise mangle a huge name. Whether the reader's parsing code needs fixing for this, for instance through a fixed-size buffer or recursion that scales with length, still needs a look in the reader itself. The comparisons further down the loop probably need checking so they compare std::string values and not pointers.